The UI model can expand a tree item through its input but cannot collapse one. A test or driver that wants to fold a branch back up has no input for it, and the window never gets the collapsing event it would see from a person. There is also no way for the window to carry out copy, cut and paste from the Edit menu with the system clipboard. Today those only touch the model's private text. The model should support collapsing tree items and should let the window take over edit commands on the focused edit.

Today InputExpand queues ApplyExpand. That function checks that the target is a tree control holding the item and returns early while checking_. Otherwise it sends kItemExpanding and, if the window still exists, calls SetExpanded(id, item, true). Collapsing is the exact mirror of this. So instead of a second near-copy I'll give ApplyExpand a bool expand and have it pick kItemExpanding or kItemCollapsing. A new InputCollapse queues it with false, and the header declaration changes to match. One edge case needs care. The handler for the expanding or collapsing event can change the tree, so after Send it is not enough that the window still exists. The item may have been removed too. I'll re-check FindTreeItem before SetExpanded, so we never set state on an item that is gone. Tests should cover collapsing an expanded item and refusing a missing item. They should also check that a handler deleting the item during the event leaves no failure and no stale state.

For the edit commands, the model keeps its own clipboard_ string. A real window with an X clipboard should be able to handle copy, cut and paste on its focused edit itself. I'll add an EditCommand enum and an IModelObserver::OnEditCommand hook that returns false by default. OfferEditCommand walks the observers and stops at the first one that reports it did the command. It iterates over a copy of observers_ because an observer might add or remove observers during the call. The renderer will override the hook.

Callers that turn Edit-menu commands into clipboard work probably need to call OfferEditCommand first and fall back to Clipboard() only when it returns false. I still need to check where that happens.